Values written to the settings file do not always read back the same. A value with blanks at either end, or one wrapped in a matching pair of quotes, comes back changed. An example is a command template quoted as "%p" for paths with blanks. Every written value should read back byte for byte, both by key and as a whole section. Existing hand-edited files must keep reading as they do today.

Right now IniSettingsFile::WriteString and WriteSection write key=value with the value copied as is. The read side, through ParseEntryLine, trims blanks around the value and then removes one pair of matching quotes. So a stored "%p" reads back as %p, and "trail " loses its trailing blank. The reads are correct for hand-edited files, and a file that already holds 2069-1="%p" has to keep reading as %p. Changing the reads would break that, so I fix the writes instead.

I'll add a StoredValue helper next to WithoutQuotes and use it in both write paths. When WithoutQuotes(TrimBlanks(value)) equals the value, it returns the value unchanged. Otherwise it wraps the value in double quotes, and the read removes them again. Edge cases are a lone quote, "", blanks only, and a quote only at one end. ProfileSettingsFile needs the same treatment. A shared test should round-trip each of these cases by key and by section, and check that a hand-written quoted value still reads without its quotes.